When a caller wraps a user's typed formula in extra brackets before evaluating it, for example "(" + typed + ")*1/7", those brackets count toward the nesting-depth limit. The user then gets the too-deep error with fewer levels than the error message states. Nesting should be counted only on what the person actually typed.

Today `Reader` always starts `m_depth` at 0. Every bracket it enters counts toward kMaxFormulaDepth. A caller that builds "(" + typed + ")*1/7" therefore uses up one level before the user's own text is read, so the limit the user meets is lower than the one the message promises. The fix is for the caller to say how many bracket pairs it added. I'll give `EvalFormula` a `wrappers` argument that defaults to 0 and pass it to `Reader`, which starts `m_depth` at -wrappers. The depth check itself stays as it is. I prefer this to raising the limit for wrapped calls, because the limit keeps a single meaning and existing callers are unaffected. `CalcText` and the Combo dialect keep a start of 0.

The header comment needs to explain the new argument. The wrapping callers, wherever they build "(" + typed + ")", still need a look so they pass 1. A test should check that typed text nested exactly to kMaxFormulaDepth evaluates when wrapped with wrappers=1, and that one more level still throws CalcError.